When an archive fails to close while being dropped, the user never hears about it: the failure is lost. The failure should appear on the window's notice line. Separately, the password prompt signals cancellation with the magic string "[]", which cannot be told apart from someone actually typing "[]". Cancellation should be a distinct outcome.

Today the window installs only the archive layer's dialogs process-wide. Nothing tells the user when an archive's destructor fails to close it. I will hold a reporter next to archiveDialogs_ in the header, install it with SetFailureReporter in the constructor, and clear it in the destructor only if it is still ours. Archives the window's parts keep can close after the notice line is gone, and the reporter must not touch it then. Reports can come from any thread, so the reporter hands the text to the line through a queued invokeMethod rather than calling say directly. I decode the path with QFile::decodeName and add ExceptionText of the cause when there is one.

The prompt currently returns "[]" on cancel, so a typed "[]" looks like a cancel. I change AskPassword in BookWindow, NoteWindow and this override to return std::optional<QString>, with nullopt meaning cancel. BookSession and NoteView then test whether a password was typed instead of comparing against "[]", and the "wrong password" notice appears only when something was typed. A test should check three cases: a cancel gives nullopt and no notice, typing the default text gives an empty answer, and a failure report reaches the line through the event loop.